The Open and Save dialogs lose file names that use letters outside the program's code page. Under the Western code page, picking "Łódź.bmp" hands back a name the program cannot open, or worse, a look-alike such as "Lodz.bmp" that names a different file. Saving under such a name writes the wrong file. A stored starting folder in another script does not survive either. I want the chosen names, the proposed name and the starting folder to pass through exactly as the user sees them. The existing code-page properties should keep working, but must never turn a name into another file's name.

Today TOpenDialog drives the platform through OPENFILENAMEA and GetOpenFileNameA or GetSaveFileNameA. The result buffer is a vector of char. ReadResult splits it into the folder and the names and puts each path into files_. By then the damage is done: the platform has already narrowed every path to the code page, with a best-fit that turns "Ł" into "L" and decomposed accents into look-alikes. The hook's OpenCustData also casts lParam to the ANSI structure. No conversion afterwards can recover a letter that never came back, so the call itself has to become the wide one: OPENFILENAMEW, GetOpenFileNameW and GetSaveFileNameW, with a char16_t buffer.

I keep the narrow properties instead of switching everything to UTF-8. FileName and Files are what existing callers read and hand to code-page APIs. I add wide twins beside them: WideFileName, WideFiles, and WideInitialDir, which is also published so a stored folder round-trips. The narrow forms come from Utf16ToAnsiWithoutLookAlikes, so a missing letter becomes "?" and the string can never name a real but different file. SetFileName and SetWideFileName keep fileName_ and wideFileName_ in step. InitialDir is now held wide and offers its code-page form as a converted copy. ReadResult fills wideFiles_ first, derives files_ from it, and ends with SetWideFileName on the first entry. The header has to change to match. ChooseColorA and ChooseFontA stay as they are.

Filter, DefaultExt and Title remain code-page strings, so I widen them with AnsiToUtf16 into locals that live until the dialog returns, because the structure only holds pointers into them. The filter list from MakeFilterList carries embedded NULs between its pairs, and widening must keep them in place. I still need to confirm that AnsiToUtf16 converts the whole std::string and does not stop at the first NUL.

The field limit kLongestFileName, which is MAX_PATH - 1, guards a real hang: the dialog overruns its own stack when given a longer name. The platform counts that limit in UTF-16 units, not in code-page bytes. So TFileNameCutWatch measures the edit with GetWindowTextLengthW and reads the clipboard as CF_UNICODETEXT with lstrlenW. I should still check that the EM_GETSEL offsets it subtracts come in the same units. When a proposed name is cut to fit, the cut must not leave half of a surrogate pair. If the last unit kept is a high surrogate and more of the name follows, I drop that unit as well. A name exactly at the limit, or shorter, is copied whole.

Multi-select parsing keeps its shape. The first string is the folder, a backslash is appended if missing, and names follow until an empty string. In single mode the one string is the whole path. Both work the same on char16_t.

Tests should run under code page 1252 and pick or save files in several scripts: Polish, German, decomposed accents, Japanese, Greek and Cyrillic. Each should sit beside its code-page look-alikes, and the test must check that the exact file is loaded or written and never a look-alike. A name of maximal length, 83 three-byte characters plus "ab.bmp" for a Linux file system, checks the UTF-16 counting. A stored WideInitialDir must come back unchanged. A screen test should confirm that the dialog's list draws these names with their real glyphs and not the empty boxes of missing ones.